A settings file holding a number too large for a double, such as {"speed_min": 1e309}, is not reported as a bad file the way syntax errors are. It should come back as "not JSON" with a readable message naming the overflow, so users get a clear problem report.

Right now ReadSettingsText catches only Json::parse_error around Json::parse. It trims the library's prefix by searching for "parse error" and turns the error into a kNotJson problem. A literal like 1e309 makes the parser fail with an out-of-range number error, which is a different exception type. So the parse_error handler never catches it and the failure escapes the function. Fuzzing the settings reader probably hit exactly this.

I will catch the common base, Json::exception, so syntax errors and number overflow both become kNotJson. Parse errors still contain "parse error" and get trimmed as before. Other messages don't have that text, so in that case I strip everything up to the library's "] " tag, and if neither marker is there I keep the full message. I'm not adding a separate catch for each exception type, because one base-class handler also covers any other error Json::parse can throw. The table test needs a case for 1e309 that expects kNotJson, no key, and a message containing "number overflow".